On the mask route, gradients and bitmaps drawn under a clip get the clip's runs inside their box as a single region. With a large, ragged clip, Qt's reserve of rows times rectangles for that region can overrun its int, so big pictures may draw wrong or fail. The runs should reach Qt in bounded pieces, with a settable limit so tests can force small pieces. The output must stay the same: plain gradients and bitmaps must match a whole-clip drawing pixel for pixel, and turned bitmaps must never paint outside the clip.

Today handMask does two jobs. With an empty box, once runs were handed, it hands Qt the clip box in two halves. With a drawing's box it walks m_mask row by row, merges rows with identical runs into bands of rectangles, and hands the result as one QRegion. For a turned drawing it also adds the clip box's two opposite corners from boxCorners, so Qt fits turned edges to the same box. Nothing limits how many rows and rectangles go into that one region. A tall clip with many runs per row can therefore exceed what Qt can reserve. This is the same overrun the band route already guards against with m_mostClipSpans.

I will split handMask in two. handHalves will do the reset to halves. handRuns(box, top, pair) will hand rows from `top` on, stopping before rows x rectangles would exceed m_mostRunSpans, and return the rows it handed, or an empty rect when not even one row fits. The caller, which I expect to be a new drawSampled, loops band by band and draws each time. The world-transform save and restore around setClipRegion moves into handInPixels so both paths share it. I am not reusing m_mostClipSpans because this is a separate reserve with its own, larger default of 1 << 26. A separate setMostRunSpans lets a test shrink only this limit.

The hard case is a turned drawing. The corners make Qt reserve the whole clip's rows with every band, so at a small limit no row may fit. In that case I draw over the clip's box and put back the pixels outside the clip. For that, keepPixels and restoreOutsideClip will take a list of boxes instead of one. inClip also gains a stroke path and reach, so strokeAreas can probably narrow the kept areas to what a stroke reaches. Tests should check that plain gradients and bitmaps at a run limit of 600 equal the drawing at the default limits. The turned case should paint over a thousand pixels inside the clip and none outside.